Discovery can stall forever if a peer keeps sending replies that are not the answer within the reply time-out, so it should give up after a bounded number of them. While doing this, the test suite should be trimmed of cases that are not worth keeping on their own.

In this file, the HdlcAdapter fixture has a separate test. It opens a second CHdlcAdapter once with an unparsable address and once with port type 3. It expects Open to fail both times and IsOpen to stay false. I am dropping it as part of the trim. Before I do, I still need to check whether that rejection path of Open is exercised anywhere else, or decide that losing the check is acceptable.

The real fix is in CUdpHdlc::Discover. It runs an endless loop that skips every reply that does not parse as a discovery answer. It only leaves when ReceiveFrame times out or the parse succeeds. A chatty peer can therefore hold it forever. I will cap the number of skipped replies and return false once the cap is reached.

On the test side, the exchange table can take a "no reply" case, with the responder sending nothing. That lets silence be tested there instead of in a separate test.